The predefined controls (edit, button, static, list box, scroll bar, trackbar, up-down) change their visible state but often fail to redraw. Examples are typing into an edit, checking a button, moving a trackbar or scroll bar thumb, and setting text or focus. A display composes only what is pending, so these changes stay unseen until something else repaints the window. Each control needs to repaint itself whenever a message changes what it shows.

Today each class procedure handles its messages and updates its state object. It never marks the window invalid afterward, so a display that composes only pending regions never picks up the change. Adding InvalidateRect calls inside every handler branch would scatter the same logic across every control, and it would be easy to miss one. Instead I want each control's procedure to wrap its real handler. The wrapper runs the handler, then decides from the message whether the picture changed. Some messages matter to every control: WM_SETTEXT, WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS, and WM_SETFONT when the low word of lParam asks for a redraw. Each control adds its own list on top of those.

Some messages change the picture only conditionally. SBM_SETSCROLLINFO, TBM_SETPOS and similar messages carry a redraw flag in wParam. A WM_MOUSEMOVE matters only while MK_LBUTTON is down, meaning the user is dragging. So each entry in a control's list records the message and a condition: always, only if wParam is set, or only while dragging. The handler might destroy the window, so I check IsWindow before invalidating. I invalidate the whole client area with bErase FALSE, which keeps it simple. I also return the handler's result unchanged. Each control file then splits into a thin proc and a static message function.

Tests should pin down three things:
- SBM_SETPOS with wParam zero leaves nothing pending.
- A mouse move without the button held leaves nothing pending.
- WM_SETFONT with redraw FALSE doesn't invalidate, while BM_SETCHECK or WM_CHAR does.